Reading whole numbers through `Table::fieldInt` is slower than it should be. It is the most common call on numeric columns. The codec already has a quick path for the usual field shapes: blank, or blanks, an optional minus and up to eight right-aligned digits. But `fieldInt` can only reach that path through an out-of-line call, followed by the general conversion machinery. I want `fieldInt` on N and F fields to be as cheap as possible for those shapes. Text, memo and logical fields, out-of-range values and malformed input must behave exactly as they do now. The benchmark against dbfread also gives noisy results from run to run.

Today the quick path lives entirely inside the codec source file. An anonymous namespace holds `DigitShape`, `digitShape` (SSE2 when available, a byte loop otherwise), `lastDigits` and `trailingDigitCount`. `readPlainInteger` and `readMemoBlock` use them for fields of 8 to 16 bytes before falling back to their byte-by-byte loops. `Table::fieldInt` calls `fieldcodec::readPlainInteger` across the file boundary, and that call sits at the top of a large function that also handles the `fail` messages, logical fields and `fieldText`. So even the simplest numeric read pays for a call that cannot be inlined, plus a body that is heavy to set up.

I could try to make the whole `fieldcodec::readPlainInteger` inline, but that would drag its long fallback loop into every caller. Instead I will move only the shape helpers into a small header, `ShortNumber.h`, in a `shortnumber` namespace. It exposes two entry points that take a pointer and a length: `readPlainInteger` and `readMemoBlock`, each reporting through a bool whether it recognised the field. The codec then calls them first and keeps its own fallbacks unchanged. `fieldInt` can call the integer one directly. The SSE2 include and the helper code leave the codec file, and one copy of the logic serves both places.

The memo variant needs care. The current code returns 0 without falling back when a field holds something other than blanks and digits, and also when the field is entirely blank. The header's `readMemoBlock` must answer "recognised, block 0" in both cases. Otherwise the byte loop would start reading non-pointers. The plain-integer variant keeps its rules. An all-blank field reads as 0. At most eight trailing digits, an optional `-` right before them, and only blanks before that. Lengths outside 8 to 16 are probably declined so that they still reach the slow loop. The header knows nothing of field types, so the N/F check has to move into each caller.

In `Table`, `fieldInt` becomes a thin front. It looks up the `FieldLayout` and, for N or F fields, tries the header reader. It returns at once if the value fits between `INT_MIN` and `INT_MAX`. Everything else goes to a new `Table::Private::fieldIntOfAnyShape`, which is the old body. That body now calls `fail` directly and reaches `fieldText` through `q`, so memos still resolve to their edited or stored text; I still need to check that `Private` has a usable `q`. The slow function still tries `fieldcodec::readPlainInteger` first, so a value outside the int range, or one with more than eight digits, is handled and reported exactly as before. The declaration goes into the private header.

For the benchmark, the build machine's two virtual processors can differ in speed. I will pin the process to the CPU it starts on with `sched_setaffinity` on Linux. The child dbfread process inherits that, so both are measured on the same core.

A test should pin down the behaviour at the API level across field kinds. A negative seven-digit integer must round-trip through a numeric field. A blank numeric field must read 0. A text field holding "  42 " must give 42. A memo set to 77 must read back both before posting and after. Finally, an edited text field holding non-numeric text must raise an engine error naming the field. Together these show that the quick path takes only what it should and that the fallback still covers everything else.